When a PEC account has SMTP authentication enabled but the SSL box unchecked, sending mail opens a plain connection and sends the user name and password over it unencrypted. Whenever credentials are involved, the connection should be TLS no matter what the box says: implicit TLS on port 465, STARTTLS otherwise. If the server cannot upgrade, sending should fail with an error rather than fall back to plain text. Accounts without authentication should keep following the SSL box.

Today `endpointFor` sets `endpoint.security` only when `account.tls` is set: ImplicitTls on port 465, StartTls on any other port. Otherwise the security stays at its default. It copies `account.authentication`, the address and the password across no matter what. `send` then uses the endpoint exactly as given, so an endpoint with authentication and `Security::None` does AUTH in clear. The existing endpoint test asserts that `endpoint.security` always equals the case's own security value, regardless of authentication. That expectation has to change.

I'll fix this in two places. In `endpointFor`, the condition becomes `account.tls || account.authentication`, with the same 465-versus-STARTTLS choice. `send` gets the same guard. It takes the endpoint as `requested`, copies it, and upgrades a `Security::None` endpoint that authenticates. Fixing only `endpointFor` would leave any endpoint built by hand, or elsewhere, free to send the password over a plain connection. I could make `send` reject such an endpoint outright, but upgrading it keeps callers working when the server does offer STARTTLS. It fails anyway when the server doesn't, because STARTTLS is then required, so nothing is sent in clear. Endpoints without authentication are left untouched, so the SSL box still decides for them.

For tests, the endpoint test should expect TLS chosen by port whenever authentication is on, and the case's own security otherwise. A sender test should start a plain server that offers AUTH PLAIN but no STARTTLS. It should build a `Security::None` endpoint with authentication and check three things: `sent` is false, `error` is non-empty, and the server received no mail. Against a STARTTLS server, the same endpoint must deliver exactly one mail that is both `tls` and `authenticated`.